The calibration page does not fit narrow windows or large viewing scales. Its section titles, field captions, notes and history entries do not wrap, so the page pushes the window wider than the screen allows. Every part of it should wrap and shrink to the window's width while the entry fields stay usable. Two smaller problems come with it. After a measured move, the cursor should wait in the "Distance measured" field, but it does not. After applying a lead-screw correction, the test-cut instructions still describe the old step size.

Each of the three calibration steps is a QGroupBox holding a grid of plain QLabel captions, QLineEdit fields and buttons. The history step uses nested box layouts. A group box title is painted on a single line and counts toward the box's minimum width. The captions and line edits also report their natural size hints as minimums. The note labels wrap, but with the default size policy their hint still pulls the width up. At a large viewing scale, "2. Saw width and fit: measure a test slot pair" or "Too tight by (negative: too loose by)" sets a floor on the page width that can exceed the window.

I want each section to look the same but give way horizontally. A group box title cannot wrap, so I'll use a QFrame with a StyledPanel shape and make the heading a wrapping bold label in row 0 of the grid, spanning all three columns. The existing content moves down one row. Captions get a small factory that turns on word wrap and uses QSizePolicy::Ignored horizontally, so their width hint stops counting. The note labels get the same policy. Line edits also get Ignored horizontally. That would let them collapse to nothing, so I give them a minimum width of 40. I'll change the column stretch to 3:2 so the fields get a bit more of the spare room. The history list gets Ignored horizontally plus word wrap, and its step moves onto the same grid. The list spans two columns, the undo button sits top-aligned in the third, and the hidden note goes below. Setting maximum sizes on the window would not help, because the widgets' minimums would still win.

The buttons keep their natural width. They are short, and they should stay readable. The banner's run-key note in the main window gets a smaller font at the same time, but that is a separate widget.

On focus: move_ended calls measured_->setFocus() directly. Probably the window is still busy finishing the move at that point and hands focus back elsewhere afterwards, so the call is lost. I'll defer it with QTimer::singleShot(0). I'll use measured_ as the context object so the call is dropped if the widget is gone. Inside the call I only set focus if the field is visible, so a panel the user has left does not grab the cursor.

After lead_apply_clicked succeeds, the lead correction changes the distance per step. The test-cut plan's widths are whole steps of that advance, so its text is stale. Calling refresh_test_cut() there fixes it.

Tests should check several things:
- The panel's minimum size hint stays narrow even when the captions are long or the font is scaled up.
- The headings and captions wrap instead of widening the panel.
- The object names callers look up (caliblead, calibjoint, calibhistorybox, calibdistance and the rest) still resolve. The sections are now QFrames, so a lookup typed as QGroupBox would stop finding them. That still needs a look.
- After move_ended and one turn of the event loop, measured_ has focus, but not when the panel is hidden.
- After applying a lead correction, the test-cut note text changes to the new widths.